GEDCOM 7 is detected too loosely. Any HEAD.GEDC.VERS value whose first character is '7' counts as version 7, for example "7abc" or "70 something". The reader and the writer each do this check separately, so their rules can drift apart. Only a short, plain version number such as "7", "7.0" or "7.0.14" should switch on GEDCOM 7 handling. Reading and writing must apply exactly the same rule, so a file read as 7 is written back as 7.

Today readGedcom takes the VERS string that scanHead has already trimmed and treats the file as version 7 if its first character is '7'. writeGedcom finds HEAD, then GEDC, then VERS in the tree, trims the value, and applies the same first-character test. Both tests accept junk like "7x" or a long free-text value that starts with 7. Because the two checks are written separately, any later change to one can leave the reader and writer disagreeing on the same header. I want one predicate that both sides call. It trims the value, requires a leading '7', and allows only digits and dots after that. It also rejects anything longer than 32 characters before trimming, since a real version number is short and there is no reason to trim a huge value.

scanHead records the result in a new version7 field on HeadFacts, computed from the raw p.value. readGedcom then uses that field instead of re-deriving it from head.version. doc.version keeps the trimmed string as before. The writer calls the same predicate on vers->value. A blank or whitespace-only VERS still gives false. Values like "7." or "7..1" would pass; I accept that as harmless. Tests should cover "7", " 7.0 ", "7.0.14" → true, and "7a", "70 beta", "", "5.5.1", and an overlong digit string → false. They should also check that a read-then-write round trip keeps the same version-7 decision.